The web handler currently builds its own backup service from the store, Arvan client and data directory, and also falls back to default SMTP and SMS senders. Instead, the caller should supply backups, like accounts, mail and SMS. That way tests and the server wiring can hand in their own implementations, and a missing service fails at construction rather than quietly getting a default.

Right now `backup_` is a value member of Handler. `Handler::New` fills in its `Store`, `Arvan` and `Tmp` fields by hand, with `Tmp` set to `DataDir/tmp`. The admin backup and restore handlers call `backup_.CreateAsync(blocking_)` and `backup_.RestoreAsync(blocking_, name)`, each raced against `request.WaitGone()`. Because the handler constructs this object itself, it cannot be replaced in tests, and it ties the handler to knowing where temp files go. I am turning `backup_` into a pointer that is moved in from `options.backup`. Both call sites then use `->`.

I am not keeping a fallback the way `mail_` and `sms_` had one. `New` now rejects construction when accounts, mail, SMS or backup is missing, with one error message, so the dereference in these two handlers is guarded there. The behavior around the calls does not change: a form read first, abandonment when the browser leaves, and only the last path element of the name used. The callers that build Handler options probably need to construct the backup service with the store, Arvan and tmp directory themselves, and that still needs checking. A test should confirm that `New` fails without a backup. Another should confirm that a supplied fake backup is the one that `apiAdminBackup` and `apiAdminRestore` call, with the trimmed name passed through.